Function bodies across the sources use a brace style that doesn't match the rest of the code. Definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Include blocks are also not in alphabetical order in places. Running the project's formatter over a file therefore produces unrelated churn, and review diffs fill up with whitespace noise. I want every touched source, including the window-handle and message-dispatch code, in one consistent style that the formatter leaves untouched. Behaviour must not change at all.

This file keeps a registry that maps fake HWND values to a widget and a window procedure, guarded by `registryMutex`. It has a `Dispatcher` QObject that receives `MessageEvent`s on the GUI thread. It also provides the Win32-style entry points: `IsWindow`, `WindowFromHandle`, `PostMessageA`, `PostBitmapMessage` and `SendMessageA`. All of it works. The problem is how it reads. Every free function here puts its opening brace on the next line, as do most member functions and constructors, and the `MessageEvent` constructor ends with an empty body spread over two lines. Inline members such as `~MessageEvent() override { delete FBitmap; }` and the `Dispatcher` constructor already sit on one line, so the file mixes two conventions.

The cause is drift between how the code was written and how the formatter is set up to lay it out, which is probably now attached braces for functions. Other sources show the same split. The main form, the application class and the icon registry all have the same next-line function braces, and the main form's and icon registry's includes are slightly out of order: `ShellApi.h` sits before `Dialogs.h`, and `<sys/stat.h>` comes after `<unordered_map>`. I'd rather fix all of them in one sweep than leave some files noisy for the next person who runs the formatter.

I'll apply the formatter mechanically instead of editing by hand. Hand edits tend to fix the obvious cases and miss the odd ones. Then the next formatter run would touch the same files again, which defeats the purpose. Letting the tool decide also settles the awkward spots consistently. The `SendMessageA` call to `QMetaObject::invokeMethod` passes a lambda as its middle argument. The tool wants the arguments to start on a fresh line after the open parenthesis. It does the same to `CallOnGuiThread` in the application code, so the two blocking-queued calls end up looking alike. I'll accept that layout rather than restructuring the calls or adding suppression comments. Restructuring the calls would be a code change, and this is meant to be format-only.

The places to watch are where reformatting could plausibly alter meaning. Nothing in this file depends on line layout. There are no macros spanning lines and no string literals being split. The empty constructor body collapsing to `{}` after the member initializer list is purely cosmetic. Reordering includes is the one change with any real risk. A header could depend on something included before it, so after sorting I still need a full build to confirm that moving `Exceptions.h` and `ShellApi.h` in the main form, and `<sys/stat.h>` in the icon code, doesn't expose a missing include.

Beyond this file, every other source the formatter touches has to go through in the same change. That covers at least the main form, the application class and the icon registry, and any remaining files still need a look, so the codebase ends up in a single style. Comments, locking, the order of lookups in `Dispatch`, and the bitmap ownership in `MessageEvent` and `Post` must all come through unchanged. I'll skim the result to make sure only whitespace, brace placement, line wrapping and include order moved.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass. Posting, sending, and delivering to a destroyed window should all behave exactly as before. The real regression check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step in its build or CI, that is what should pin this down from now on.